The view tests drive the Qt front end through a harness that answers modal windows from a script queued up front. Every test program also sets up its own application start, and the tests only run off screen when CTest provides the environment. Tests that need different answers, such as the monkey test's random clicks, have to reach into a separate answering object. The harness should answer each message or input box as it comes up, using defaults a test can override per game. All view test programs should share one start that runs off screen wherever it is launched.

Today `newGame` resets the harness, builds a `QtPlatform`, a heap-allocated `ClockMixedRandom(42)` and the `Game`, then creates a `ModalAnswerer` and pushes the alias onto its queue of inputs. `reset` drops the answerer, game, platform and random source, flushes deferred deletes and loops over the top-level widgets to see whether any is still visible. The harness also carries `connect` and `type`, which are terminal-specific, and out-of-line `mainView` and `shotPath`.

A queue of inputs only fits a known sequence of prompts. The monkey test needs to choose an answer when a window appears, and a separate answerer object means every test has to know about it. My plan is for the harness to poll with a `QTimer` every 5 ms and handle whatever `QApplication::activeModalWidget()` returns, because the window on top is the one a player could answer. If it is a `PagerView`, I work out whether it asks a question from whether `button(2)` is visible. A callback returns 1 for Okay, 2 for Yes, 3 for No, or 0, which closes the window instead of clicking. If it is a `QInputDialog`, I set its text from a title-keyed callback and accept it. By default the pager gets Okay, or No when asked. The "Welcome newbie!" box gets the alias and every other box gets an empty string. That empty string is probably read by the game as a cancel, which I should confirm. Any other kind of modal is left alone.

Ordering matters in `reset`. The timer has to stop before the game goes, or a tick could poke a window that belongs to a dead game. The random source becomes a plain member seeded with 42, so it outlives every game that `reset` ends and needs no reset.

The shared `main` sets `QT_QPA_PLATFORM` to offscreen before constructing the application. This lets a runner start a test without CTest's environment. It also turns off quitting on the last window closed, because tests close windows constantly. Each test program then only supplies its test object through a declared factory, and `main` hands that object to `QTest::qExec`. Every test file therefore has to drop its own main and define that factory, and the build setup probably needs a look so the harness source links into each test. `connect` and `type` leave the harness, so whichever tests use them need their own copies. The main window test can then start a game in `init`, and the monkey test plugs its dice into the two callbacks.

Tests should pin down three things. First, `reset` returns true after every test, meaning no window is left visible. Second, the alias reaches the game through the welcome box. Third, a Yes/No pager is answered No by default, while answer 0 closes the window without crashing the game.